Once tracts are selected for comparison, the only way to drop one is Clear Selected Tracts, which throws away the whole selection. Users want to take out a single tract and keep the rest where they are. The remaining tracts should keep their colours on the radar, the map overlay and the comparison. The detail block should move to the latest selected tract only when the tract it was describing is the one removed. A tract selected afterwards should reuse the freed colour. Removing the last tract should leave the detail block naming no tract and the radar showing the baseline alone.

Right now the controller handles a click on a tract, hover, Clear Selected Tracts and the other events, but it has no event that removes one tract from the selection. Without removals, the selection model hands out colours by going round the palette in selection order. If I built removal by rebuilding the selection from the remaining tracts, every tract after the removed one would shift to a new colour, and the radar, the overlay and the comparison would all repaint in different colours. That is what the user must not see.

So removal has to free the removed tract's colour slot and leave the other slots untouched. The next selected tract then takes the first free index, and the colours only go round the palette when every colour is taken. In the selection model, removal also has to drop the removed tract's shown twins. It has to report whether anything was removed, so that a tract that was never selected leads to no steps at all.

The detail block is the subtle part. The controller currently treats the last click as what the detail block describes. After a removal, that can no longer be inferred from the selection alone, so I keep the described tract's code in the controller. If the removed tract is not the described one, only the radar and the overlay redraw, and the title and tabs stay as they are. If it is the described one, I describe the latest selected tract that is left: its title, twins and tabs. If none is left, the title names no tract, the Community Data text is cleared, the radar shows the baseline, and the overlay is empty. Clicking and clearing already do these steps, so I pull them into a shared describe step and a describe-none step instead of writing them a third time. The comparison tab needs re-rendering after every change, and the hazard-tab tests now expect a Compare tab after the hazard tabs.

Edge cases: removing the first, the middle or the last-selected tract; removing a code that isn't selected; and removing the only tract. When the tract that becomes described is an earlier twin of the first tract, its overlay entry has to carry its own colour and not the removed tract's.

The controller test should start each case from the same three selected tracts and check the exact steps and the comparison's code-and-colour pairs. The radar must keep the original colours for the remaining tracts. When the middle tract goes, the overlay shows the first tract's twin in the first colour. A non-selected code must leave the comparison unchanged. After the middle tract is removed, a newly clicked tract must get the second colour. Removing a lone tract must produce the four naming-none steps and leave both the comparison and the selection empty.